When a free-format read fails on a repeated item such as "2**3" or "2*1e999", the failed value hands back only the part after the star. The message then misquotes the input and can misjudge why it failed. Report the whole item as written and a correct reason. The explanation of the reason should live beside the reader so every caller can use it.

Today readFreeFormat calls fail() with the value alone. For an r*v item that is just v, so a caller sees "*3" or "1e999" rather than what the file holds. The override code then runs its own describeBadValue on that fragment. That helper tests whether the whole text is real text, and only after that looks at a leading zero count. With the full item passed in, "2*1e999" would come out as "is not a number", because the item as a whole is not real text. I'll record the whole item in repeatItem and pass item.text on failure. The header comment needs updating to say the item comes back as it stands.

I'll move the classification into the reader's header as describeUnconvertedReal. It works on the full item. A prefix made only of digits and ending at the star counts as a repeat. If that prefix is all zeros, the reason is "repeats a value 0 times". Otherwise the text after the star is tested for real text. The override caller switches to this function, and probably the data-file check can use it as well. Tests should cover "1.0E999", "2*1e999", "0*5", "00*5", "2**3" and "abc". They should also check that the failed value is the whole item even when a later target in the repeat is the one that fails.